Showing a video currently reports "Video file not found (or name too long)." whenever the show_video builtin returns something not true, even though show_video already reports its own failures. Users get a second, misleading error. The generic error is wanted only when no video support exists at all.

ActionShowVideo currently treats two cases alike. If show_video is not registered, it raises the run error. If show_video is registered, it calls it and raises the same error whenever the result fails interp::IsTrue. As far as I understand, show_video already reports a video it cannot play. A falsy return then produces a second, generic "Video file not found" message on top of its own. The generic message is only right when the builtin is missing entirely. That happens when the splash family is not registered, and then no video can play at all.

I'll split the condition. When FindBuiltinFunction finds show_video, I call it with the same arguments and ignore its return value. Otherwise I show the run error. ClearInput runs afterwards in both branches, as it does now. I'll add a short comment explaining the split. A test should check two things: a failing show_video produces only its own report, and the generic error still fires when show_video isn't registered.